Numeric settings read differently depending on the process locale. Where the decimal separator is a comma, a stored value such as "45.5" or "+3.7" should still be read as the same number it is elsewhere, rounded to the nearest integer. Text like "2,5" should be rejected and leave the previous value alone. Saved settings must mean the same on every machine.

The ReadInteger path on SettingsStore probably converts the stored text with a locale-sensitive routine such as strtod or a stream using the global locale. Under a decimal-comma LC_NUMERIC, that routine stops at the '.' or accepts ',' instead. So "45.5" could come back as 45, and "2,5" could be taken as a number. I want parsing fixed to the classic "C" rules whatever the process locale is. Swapping the global locale around each read would touch shared state and would not be thread-safe, so I'd rather parse independently of the locale. If I use std::from_chars, I have to handle a leading '+' myself, because it rejects one.

The test installs a comma locale through the test::CommaLocale helper, which still needs a look or has to be written. It skips when no such locale is installed on the machine. It pins three things: "45.5" reads as 46, "+3.7" reads as 4, and "2,5" is rejected and leaves v at 4.